The Add Folder and Add Files dialogs each carry their own near-identical copy of the background-listing logic. That logic runs the picker off the interface thread, drops stale results when a newer listing has started, and hands the names back for filling. Keeping two copies in step is error-prone, and any fix to the generation check or watcher cleanup has to be made twice. I want that shared behaviour written once so both dialogs rely on it, with no visible change in how listing works.

Right now addFolder::ListFolder calls BeginListing and creates a QFutureWatcher over a pair of picker and display names. The background lambda runs QtConcurrent::run, calls Show on the picker and then DisplayNames. The finished slot deletes the watcher later and returns early if IsCurrentListing fails. Otherwise it stores picker_, clears the list, sets the count text and calls AddInBatches with a currency test built from the generation. fileAdd::ListFolder has the same skeleton and differs in returning early on an empty folder, in how it calls Show (with a pattern), in setting no count text and in building checkable tree rows. The only real variation is how the picker is made and what happens with the result. So I'm lifting the skeleton into a template member on the shared base dialog, AddDialog. It takes a `pick` callable that builds the picker off-thread and a `show` callable that gets the picker, its names and a ready-made "still newest" test. The header then needs QFutureWatcher, QtConcurrentRun and functional, and the dialog sources can drop those includes.

Since it's a template, it has to be defined in the header. `show` has to call EndListing itself, here through AddInBatches' finish callback, because the helper doesn't. The existing behaviour has to survive this. A superseded listing must never touch picker_ or the list, the watcher must still be deleted whatever the generation, and the batch fill must stop once a newer listing begins. A test should start two listings quickly and check that only the second one fills the list and updates the count.